The test for a search pending when book info opens is flaky on loaded machines. It types into the editor and clicks OK before the editor has finished starting, so OK does nothing. The test should pass under load, and fail clearly only if the editor's start truly hangs.

Right now the test schedules a single shot at 800 ms. It checks that the grid still shows One, Two, Three. Then it grabs frmComicInfo::instance(), types "Typed" into txtComicPublisher and clicks PushButton1. The editor probably does its start work from Timer1. On a busy machine that timer may not have fired by 800 ms, and OK does nothing before the start runs. So the click is lost, ShowComicInfo never returns, or the publisher isn't saved.

Rather than raise the fixed delay, I'll wait inside the callback with QTest::qWaitFor until Timer1 is no longer active. The bound is generous, 60000 ms, so only a real hang reaches it. If the wait fails, I close the editor so ShowComicInfo still returns and doesn't block the suite. A started flag records the outcome. After ShowComicInfo returns, ASSERT_TRUE(started) fails with a clear message before the other expectations run. The gridKept and publisher checks stay as they are.